When only one video is loaded, the queue list in the file frame and the queue status row under the progress bar are hidden, but they still leave an empty strip of space. The file frame and the progress frame look padded and uneven compared with a layout that simply has no queue. When a video is the only one, those parts should take up no room at all. When the queue is shown, it should keep the same indentation and spacing below it that it has today.

Today `_rahmen_datei_bauen` hands the widget from `_schlange_bauen()` to `packen` with `{10, 0, 8}`. `_rahmen_los_bauen` does the same for `_schlangen_stand_bauen()` with `{10, 0, 5}`. `packen` probably places the widget inside its own margins, so the spacing lives outside `schlange_teil` and `schlange_stand`. Hiding those frames for a single video then hides only the inner widget, and the surrounding margins stay. That is the gap.

I don't want to hide a wrapper from the outside, which would mean tracking a second widget. Instead I let each frame bring its own margins and add it to the column directly with `addWidget`. `spalte_schlange` gets contents margins of 10, 0, 10, 8, and the `zeile` of `schlange_stand` gets 10, 0, 10, 5. I read the `packen` triple as horizontal, top and bottom, which should keep the visible spacing as it is. That reading needs a check against `packen` itself. A hidden widget's own layout margins vanish with it, so nothing is left over. A short comment at the queue list's call site explains why it skips `packen`; the status row's call has no comment.

Edge cases are the switch between one and several videos, and an emptied queue. The queue-removal path is being reworked alongside this and probably toggles visibility there too. A screenshot of the queue state should show the list indented as before, and a single-video screenshot should show no blank strip above the next element in either frame.